ConvertLine currently finds a line's first word by scanning leading spaces byte by byte and testing every line for DATA. The word-character bitmap is already built for the text, but the only scan we have for it looks for the next clear bit. We need a way to find the next set bit too, so the first word can be found from the bitmap and the per-line start-up work drops.

NextClearBit inverts each 64-bit block with ~, masks off the bits below `from`, and walks blocks until something is pending. It then returns the lowest set bit of the inverted block, capped at `limit`. A set-bit search has the same shape, just without the inversion. Rather than copy the loop, I'll make the body a template on the wanted bit value. It XORs each block with a constant: zero when searching for set bits, all ones when searching for clear ones. The constant is constexpr, so each instantiation compiles down to what the hand-written version would be. NextClearBit and NextSetBit then become thin wrappers, and existing callers keep the same name and behaviour.

The edge cases stay as they are. `from >= limit` returns `limit` before any read. The loop stops once `++block * 64 >= limit`. A hit in the last block past `limit` is clamped. The caller in ConvertLine passes the line's start and end and expects the line end back when the line has no word character. A test should cover bits in the first, a later and a partial last block, `from` in mid-block, and the no-hit case, for both values of the template parameter.